The event table reader handles only kinds 0 to 5. Newer scenarios, those with control and with passengers, write two things it cannot take: a control-hold event, where a vehicle leaves a control stop after being held there, and passenger figures at the end of arrival and departure lines. Those tables are refused today. The reader should accept both and check them, and tables in the old form should read exactly as before.

Right now TableEvent describes kinds 0..5: a time, the vehicle, the line and stop, plus the blocked-only fields such as blockerLine, arc and marked. There is nowhere to put a hold length or passenger numbers. I am adding kControlHoldKind = 6 to the header, with a comment saying a hold is stamped with the departure time and comes just before its LeftStop record. I am adding heldMinutes for the hold length. For passengers I am adding hasPassengers together with boarded, alighted, onBoard and leftBehind. They default to zero, so events from tables without passengers look the same as they did. I considered giving passengers a separate struct or an optional. I prefer flat fields with a flag because every other kind-specific field is already flat. leftBehind is filled only on departures: an arrival reports what the vehicle will serve and its load on arriving, and a departure also reports who stayed behind.

The parser has to change to match. The kind count becomes 7 and the maximum field count becomes 14. It needs "%g" slots for non-negative amounts and a strategy slot that accepts schedule, headway or two-sided. An arrival with passengers takes 12 fields and a departure takes 14. Tests should check the new messages for too few and too many fields ("or 12 with passengers"), check that kind 7 is rejected as "not one of 0-6", check that a hold line and a departure with passengers are read correctly, and check that every field older readers used stays in the same place.